Scripts that play a movie currently fail, because operations 164 to 166 (ReadyToPlayMovie, WaitMovie and EndMovie) are registered as not available. Scripts should be able to set up a movie, wait for it to finish and then end it, so that games with video cutscenes keep running.

Today the g_operations table maps ReadyToPlayMovie, WaitMovie and EndMovie at indices 164–166 to OpNotAvailable. Any script that reaches a movie sequence ends up there, and playback never happens. The table already groups handlers by area, with includes for desktop, dialog, input, query and setting ops. So the consistent approach is a movie ops module holding the three handlers, included here, and registered under the same names and indices. I don't want the movie logic inlined into this dispatch file or folded into an unrelated module.

The new header and its implementation have to be written, and probably added to the build. WaitMovie likely has to yield control until playback ends, much like ReadyTimedWait does for timed waits, so I should check how op_state handles waiting. Edge cases include EndMovie without a prior ReadyToPlayMovie, and a missing movie file. A test should confirm that indices 164–166 dispatch to the new handlers and that a ready/wait/end sequence completes without stalling the script.